The warp-grid effects (rotozoom, tunnel and their blends) are hard to read and tune. Every frequency is written as a long decimal reciprocal such as 0.0033333333333333335, with the real divisor kept only in a trailing comment that can drift out of step. Textures are picked by bare table indices like TextureTable[3] or TextureTable[33], so nobody can tell which picture is drawn. I want the divisors readable straight from the code and textures chosen by their existing slot names, with the rendered output unchanged frame for frame.

Right now BuildRotozoomGrid, BuildTunnelGrids, DrawTunnelBlend and DrawRotozoomBlend multiply time by hand-expanded reciprocals. Comments carry the meaning: "divisors 124.5, 144.5, 157.5", "// 1/12.7", "// 1/336.6". The same style shows up in the interference and swirl code. The draw calls index TextureTable with raw numbers 3, 2, 18 and 33. Elsewhere the scenes already refer to slots by name, like SlotTex3 and SlotPic02, and pictureCycle in the scene code is written with numbers.

The problem is readability, and the risk that the code and its comments fall out of step. A reader has to trust a comment to learn that 0.006920415224913495 means 1/144.5. Nothing checks that pairing. The bare indices are worse, because they say nothing about which image is used.

My plan is to write each factor as (1.0 / N) with the divisor inline, and then drop the comments that only restated the divisor. I am keeping the form as a multiplication by a reciprocal. I am not rewriting it as T / N. Dividing by N can round differently from multiplying by the double nearest 1/N, and the goal is identical output. Because 1.0 / N is a constant expression, the compiler folds it, so the cost per point stays the same. Printing 1/300 as a double gives exactly 0.0033333333333333335, which is probably why these literals look the way they do. Still, I want a test that confirms each folded value matches the old literal bit for bit rather than assume it, especially for non-integer divisors like 12.62 or 800.2. I am not giving each divisor its own named constant. There are dozens of them, most used only once, and a name would move the number away from the formula it shapes.

For the textures, the old pictureCycle maps 1, 2, 5, 17, 18, 3 to tex1 through tex6. That makes TextureTable[3] SlotTex6, [2] SlotTex2 and [18] SlotTex5. Index 33 should become SlotPic07, but I still need to check that mapping against the slot enum before trusting it. The comment about the far side of the plane darkening still gives its divisor, and it fits the new expression, so it stays.

Other code should change at the same time so the effect files read alike. The interference grid and swirl sheets get the same reciprocal treatment. The interference draw uses slot names, including an untextured slot in place of index 0. pictureCycle is spelled with slot names. The scene file's local Slot helper probably gives way to a shared lookup. I will look for any other bare TextureTable index or long reciprocal literal left in the effect code.

A test should pin down behaviour rather than form. For a handful of T values, including negative ones and the large offsets used in the tunnel blend, the grids should come out bit-identical to before: u, v, depth and brightness for every point. P1 and P2 both go through TruncateToInt, so they are sensitive to a change in the last bit. Alongside that, static assertions should fix each slot name used here to the index it replaces, so a future reordering of the table cannot silently swap pictures.